The FIR engine's constructor takes six bare integers: sample rate, channel, design length, convolution length, block size and tap offset. Every filter network, test and benchmark repeats "kRate, 0, 2048, 2048, 64, 0" by position, so a swapped argument compiles silently. The sample rate and channel are stored but never used past construction, and each place has its own copy of the sizes. I want the four filter sizes passed as one named group that the pedal owns and tests can reuse. The engine should stop taking the rate and the channel. The networks should still take the rate of their first design.

Today the CCircuitFIR constructor takes (fs, channel, N, L, B, d). From these it sets the block, partition and transform sizes, the active partition count, the tap, envelope, output, spectrum and segment-cache buffers, and four FFTW plans. It also stores fs in m_iSampleRate and channel in m_iChannel as protected members. design() already takes fs as an argument. I still need to check that no derived network reads those two members. The header's comment says the networks take their first design's rate themselves, which fits.

The problem is that four same-typed sizes are passed by position, with a rate and an unused channel mixed in. Callers in tests and benchmarks repeat literals like 2048, 2048, 64, 0, and the pedal class has separate kDesignLength, kConvolutionLength and kBlockSize constants. I will add a small Config aggregate holding designLength, convolutionLength, blockSize and tapOffset. The constructor becomes explicit and takes it by const reference. CQuorzel can then hold one constexpr kFilterConfig built with designated initializers, and kChainLatency can come from kFilterConfig.blockSize. I'm not adding a builder or setters. A plain aggregate stays constexpr and readable at the call site, and it keeps the sizes fixed at construction, which the FFT plans and buffers need anyway. getDesignLength goes away along with the fields. Any caller of it needs a check, though the owner can now read the size from its own config.

The member initializer order must still hold. m_iActivePartitions is computed before m_vSegmentCache, which uses it. m_pSegmentSource still offsets m_vTaps.data() by tapOffset, and m_ring takes the convolution length, the block size and the active count. The invariants stay as the header comment states them: N, 2B and L are powers of two, B divides L, and d + L <= N. The partition count is still the integer division L / B, so a block size that doesn't divide L is still the caller's problem.

Every derived network's constructor changes to (const Config&, int fs) and passes the config up. The tests, the benchmarks and CQuorzel's construction of its filters all need updating, and the test and benchmark edits are mechanical. The existing tests should pin down that behaviour is unchanged. That covers impulse-in giving the taps out delayed by 2B - 1, which the tests now derive from kConfig.blockSize and no longer hard-code as 127. It also covers the oracle comparison across varied N, L, B and d, and the partition-by-partition fade, whose partition count now comes from convolutionLength / blockSize.